Every command module reaches straight into the session object's fields: the last result, the receive buffer, the mode and the wait times. That ties all commands to how the session stores its state and which transport it uses. Commands should work only through the session's interface, so the transports can be separated behind it without touching every command again.

Right now this helper writes `session.m_nResult = VELK_NOT_WRITTEN` when `BuildFrame` returns 0. `RunDataCommand` copies the payload out of `session.m_RecvBuf.bytes + kPayloadOffset`. The record and config modules do the same, and `DeleteRecord` branches on `s.m_nMode != 0`. Since everything depends on those members, `CDatagram` cannot hand its transport state to a separate link object. That includes the TCP wait time and the out-of-step flag, which the tests will reach through `Line().Tcp()`. Any move of that state would break every caller.

I am switching these sites to accessors: `SetResult`, `Result`, `Reply` (read-only access to the receive buffer) and `Networked`. I am not keeping public members with a comment asking people not to use them, because that gives nothing the compiler can enforce. Behaviour must stay identical. The same result codes are stored and returned, and the same bytes are copied at the same offsets. The existing TCP client tests should only change their spelling and keep asserting the same values. Other files that still touch the old members probably need a look too.